The thread wrapper only works on Linux: its header and implementation rely on pthreads, nice values, gettid and errno, so nothing that uses it builds on Windows. I want it to run there too, with each of the seven priority levels mapped to a sensible Windows thread priority, thread names set where the system supports it, and errors reported in a way that works on both systems. The header must say exactly how priorities, names and thread ids behave on each system. Callers should not have to care which one they are on, and the pool's tests should run on both.

Today the header documents only the Linux behaviour. Priorities are nice values taken relative to the process's nice value as read at program start. tpIdle means SCHED_IDLE. A level at or below tpNormal that the host refuses to raise to is quietly accepted, because the thread keeps its starter's level. The private state holds FPriorityError as an int errno and FThreadId as a long filled from SYS_gettid. The name comment promises debuggers, top -H and /proc, and says Linux keeps 15 characters. None of that has a Windows meaning, and the implementation calls pthread_setname_np and setpriority directly.

Two of those fields do not carry over to Windows as they are. A failed SetThreadPriority gives a GetLastError value, not an errno, so a bare int would lose which category it belongs to. I change FPriorityError to a std::error_code, which carries its own category. That lets ThrowPriorityRefused build the std::system_error from the code itself, rather than always using generic_category, and still name the level in the message. A long is 32 bits and signed on Windows, while GetCurrentThreadId returns an unsigned 32-bit DWORD. So I widen FThreadId to std::int64_t, which holds both that and a Linux tid. I prefer changing the field types to putting #ifdef'd fields in the header, which would split the class's state by platform. The system calls themselves go behind a host layer, so the thread code only asks it to name the current thread and set a priority.

The header comment needs a full Windows section. tpLowest through tpHighest become THREAD_PRIORITY_LOWEST through THREAD_PRIORITY_HIGHEST. Those are steps of -2 to +2 relative to the priority class as it stands when the level is set, which differs from Linux's start-time baseline, and the comment must say so. tpIdle and tpTimeCritical are not steps. They pin the thread to 1 and 15, or 16 and 31 in the realtime class, much as SCHED_IDLE and nice -20 are Linux's extremes. Windows asks no privilege for any of these levels, so the refusal rules are Linux-only. A system call that fails is still reported as a std::system_error. A new Windows thread starts at THREAD_PRIORITY_NORMAL whatever its starter runs at, and is then set to its level.

For names, Windows keeps the whole string through SetThreadDescription. That call exists only from Windows 10 1607, so it has to be looked up at run time, and on older systems the thread stays unnamed. That fits the existing "best effort" rule. The pool still cuts worker names to 15 characters on every system, so names match everywhere. The thread id the owner uses to set a running thread's priority becomes GetCurrentThreadId on Windows.

The tests follow from this. The pool death test depends on dropping the privilege to raise priorities, so that helper probably moves into a POSIX-only header. On Windows the test is skipped with a reason, because no start can be made to fail part way. The worker-name test reads names through a portable helper and skips when the system shows no thread names. The tests should pin down that each worker carries the prefix plus its index on both systems, and that starting at any level, including tpTimeCritical, succeeds on Windows.